The cell text cache keeps the whole parsed starter list in memory after the list is gone. A cell's text can share the characters of the entire list, so every cached layout pins the full buffer. The cache should hold only its own text, so memory is freed when the list goes.

Today LaidOut hands the caller's QString straight to the QStaticText in laid.glyphs and uses it as the key in table.texts. Copying a QString shares its data, so a cell string that views a slice of the whole list's buffer keeps that buffer alive for as long as the cache keeps the entry. Since entries outlive the list, the cache ends up owning large buffers for short texts. I build a fresh string from constData() and size(). That gives a deep copy of just those characters, and I use it for the layout, the width and the key. Detaching only on a cache miss costs nothing on hits.

The test builds a list string, checks isDetached(), passes a copy to LaidOut, and checks that the list is still detached afterwards. That pins down that the cache holds no reference to the caller's data. I also shrink MaxTextsPerFont and MaxFonts, since each laid-out text costs about a kilobyte.